The test helpers build zip archives only with ordinary 32-bit size fields, so nothing checks how the docx reader handles entries whose sizes sit in a Zip64 extra field. A reader that cuts those 64-bit sizes to 32 bits would read a size 4 GiB above the truth as the truth. Tests need to build such entries, with the 32-bit sizes set to 0xFFFFFFFF. Then a test can show that a wrong unpacked size is harmless and a wrong packed size is refused as damaged.

Right now zip_bytes adds each entry through libzip, sets its compression, closes the archive and returns the buffer's bytes. libzip writes a Zip64 extra field only for entries that need one, and a test entry small enough to build never does. A real entry over 4 GiB would be absurd in a unit test. So I let libzip lay out the room itself. When an entry is marked zip64, I attach a zeroed 16-byte extra field under a placeholder ID, 0x6464, to both its local and central headers. libzip places and counts that field for me.

After close, I use patch_headers to visit every header of that entry. I rewrite the placeholder as a Zip64 field: ID 1, data size 16. The field is taken to sit right after the name, at 30 bytes past a local signature and 46 past a central one. The 32-bit packed and unpacked sizes sit at offset 18 and 22 in a local header, and at 20 and 24 in a central one. I copy those sizes into the field, unpacked first and then packed, each widened to 8 bytes. Only then do I overwrite the 32-bit fields with 0xFF; doing it the other way round would lose the sizes. Every rewrite keeps the length, so no offsets or directory sizes move.

The header file needs the offsets of the two 8-byte sizes, counted from the name, so tests can reach them. They rely on the placeholder being the first extra field, which probably holds because it is the only one I add. The test should cover deflated and stored entries. It should set the high half of each size to 1, which makes that size 4 GiB too large. A bad unpacked size should still read the text, since the bytes are counted as they come. A bad packed size, alone or with the unpacked one, should fail with the cut-short error.